When companion files are turned off, the CLI's drawing commands hand off to the drawing program without passing that setting along. The drawing program then draws from a different setup than the CLI works with. The drawing should match the CLI's configuration. Separately, the message shown when the drawing program cannot be started should display its path the same way other file messages do.

Today RunDrawing builds an argument list from the program path, the command and the user's remaining arguments, then calls execv on the drawing program. Options that the CLI has already taken for itself, such as whether companion files are used, never reach the drawing program. So when varnokel::cli::UseCompanionFiles is false, the CLI probably computes with a fixed set of constituents while the drawing program falls back to its own default. I'll append "--constituents" "40" after the user's arguments in that case. That count probably matches what the CLI uses without companion files. If the user also passed --constituents, the drawing program gets it twice; I need to check that its parser lets the last one win, or at least doesn't reject the repeat.

The exec failure message escapes the program path with EscapedText. The other files are moving their path messages to EscapedPath, so this one should use EscapedPath too. A test should pin down three things. With companion files off, the argument list ends with the constituents pair after the user's arguments. With them on, the pair is absent. A failed start prints the path through path escaping.